Recovered videos and HEIF photos (.mp4, .mov, .heic) show only as hex in the preview today. Users want to see a video's first picture and a HEIF picture, plus a short line on what the file is, such as its duration, size and codec. Then they can tell which recovered file is which without recovering each one first.

Today the preview plan only distinguishes Picture, ZipListing and Hex. A Picture is decoded by the desktop program itself, and a HEIC name falls back to Hex. Video and HEIF content needs our own decoders, so the plan must carry a decoded picture to the widgets. I'll add an optional DecodedPicture to PreviewPlan, taken from the media preview header. I'll make it optional rather than always filled, because a plain picture is still decoded by the desktop side. The Qt dialog then builds its QImage from the RGB rows when the picture is present, and otherwise decodes the bytes as before.

There are two edge cases. When this build can't decode HEIF, the plan keeps the Picture and Hex pages and leaves decoding to Windows' WIC. When decoding fails, the text page carries the reason instead. Since Text is no longer always first, the dialog has to look for it anywhere in the page list. Tests should pin the page order, the width, height and RGB size, the about text, and that the picture is not blank.